The main window class currently builds and manages the central editing area itself: the level caption, the info panel, the stacked page switch, the level view and its scroll box. It also keeps its own list of preview windows and tracks which one is registered. This makes the header heavy and the class hard to follow. The aim is to move that responsibility out so the main window only owns and wires the pieces together. Other code that reaches the view, the scroll box, the panel placement or the previews should go through those pieces, and behaviour must stay the same.

Today the main window header declares a CentralArea struct holding a QStackedWidget of pages, the editing area widget, the caption widget and its text label, and an info panel with its label. Next to it sit raw pointers to the LevelView and LevelScrollBox, a vector of LevelPreviewWindow pointers and a QPointer to the registered preview. The public interface offers levelView(), scrollBox(), showPanel(), hideEditingArea(), editingAreaHidden() and newPreviewWindow(), and createCentralArea() builds all of it. That is the reason the header pulls in QPointer and forward-declares QStackedWidget. Two separate concerns are mixed into a class that is already large.

I plan to split this into two owned objects. An EditingArea widget holds the caption and the level view, and it becomes the central widget. A LevelPreviews object owns the preview windows. The main window keeps one pointer to each and exposes them by reference through editingArea() and previews(). I return references because both are created in the constructor and exist for the window's whole life, so callers have no null case to handle. I considered keeping forwarding methods such as levelView() and showPanel() on MainWindow. I dropped that idea because it would keep the wide interface I am trying to narrow, and there are only a few callers.

The constructor has to change. createCentralArea() goes away, and in its place I construct EditingArea with the map, the strip and the window, then call setCentralWidget. LevelPreviews gets the window, the map, the strip and a lambda that reads the cell size from the editing area's view. The lambda reads the current value each time instead of taking a copy at construction. The old hideEditingArea behaviour, where previews follow the level while editing is hidden, becomes a signal from EditingArea, editingHiddenChanged, connected to LevelPreviews::setFollowingLevel. Order matters here: editingArea_ must exist before the lambda could run, and both must exist before createStatusBar and the tool windows, which probably touch the view.

Several callers need updating. openCommandLineFile zooms out through editingArea_->scrollBox(). closeEvent calls previews_->closeAll() instead of closing each window in a loop. ExternalPlayerRunner's showOptions and showFileLocations call editingArea().showPanel. Any other code that used levelView(), scrollBox(), newPreviewWindow() or the hide functions also has to move over, and I will search for each of those names. In the header I can then remove the QPointer include and the QStackedWidget, LevelScrollBox, LevelView and LevelPreviewWindow forward declarations, and add declarations for EditingArea and LevelPreviews.

There are edge cases to check. The caption label must keep its object name levelCaptionText so findChild still finds it. The hidden state of the editing area and the preview-follow behaviour must stay in step when toggled. A registered preview that has already been destroyed must still be handled, which the QPointer used to cover, so LevelPreviews has to guard against the same thing. Closing the window must still close every preview before the tool panels close.

The startup tests should keep passing with the new access path. They should confirm that editingArea().view()->cellSize() is positive after startup, that editingArea().scrollBox()->fillsBox() holds after opening the demo map, and that the caption text still begins with the map name and level. It would also help to add a test that hides the editing area and checks that the previews are told to follow the level.